When preparing an embedded statement fails, for example because the table it refers to does not exist yet, the statement is still treated as ready. Its next run then executes without a prepared core instead of trying to prepare again. A statement whose preparation failed should be re-prepared on its next run once the missing objects exist.

Today `ready()` checks the connection, compares `generation_` with `connection_.generation()`, translates `text_`, and records the new generation right away. Only after that does it run the setup path or `prepareCore()`. If preparation throws, say because SQLite rejects a reference to a table that hasn't been created yet, `generation_` already matches. On the next call `ready()` returns early, and the statement runs with no core or a stale one. The fix is to record the generation as the last step, after preparation and the `kept_` resize have succeeded. A failure then leaves the old generation in place and forces a full retry.

I could add a separate "prepared" flag or check `core_` for null in the early return. But that wouldn't cover a stale core left over from an earlier translation. Tying readiness to the generation keeps a single condition. Translating again on a retry should be harmless. A test should prepare a statement against a missing table, catch the failure, create the table, and confirm the next run succeeds.